Measuring an MP3's length makes libmpg123 scan every frame, and that scan is slow. The library reads each frame header and body with its own small reads straight from the file, so a long file costs a large number of system calls. Any code that probes durations, such as the timing comparison against soxi and ffprobe, pays this per file. Opening and scanning MP3s should be noticeably faster. Decoded lengths, seeking, gapless handling and the "cannot open" error for a bad path must all behave as they do now.

Right now `Mpg123Decoder::open` passes the encoded path to `mpg123_open`, and libmpg123 opens and reads the file itself. As far as I can tell its built-in reader asks the OS for each frame header and then each frame body separately. When the length isn't exact from a tag, the full frame scan therefore turns into a flood of tiny reads. The decoding logic isn't the problem. Only the I/O pattern is.

The cleanest fix keeps libmpg123 in charge of parsing and gives it a buffered source. I open the file myself with `std::fopen`, give it a 64 KiB fully buffered stdio buffer through `setvbuf`, and install read and seek callbacks with `mpg123_replace_reader_handle`. Then I open with `mpg123_open_handle`. The small reads are then served from memory, with one system call per 64 KiB. The alternative is feeding data through mpg123's feed API or reading the whole file into memory. Both mean reworking seeking and the open flow, and I'd rather not touch that. The read callback returns -1 only when `fread` returns zero and `ferror` is set, so a plain EOF still reads as 0. The seek callback uses `fseeko`/`ftello` so offsets past 2 GiB aren't truncated to `long`. I should still check whether this libmpg123 build expects a large-file variant of the reader signature for `off_t`.

Ownership needs care. The decoder now holds `_file` next to `_handle`, so the private constructor takes both and the header gains `<cstdio>` and the new member. If `fopen` fails I report "cannot open" with `strerror(errno)`, since mpg123 never saw the file. If `mpg123_new` fails, the file isn't owned by a decoder yet, so I must close it there. Once the decoder exists, every later failure path drops the unique_ptr. The destructor then runs `mpg123_close` and `mpg123_delete` before `fclose`, so the library never touches a closed stream. I pass a null cleanup callback because the decoder owns the stream.

The existing params are set before the open, and they still are: gapless, quiet, `MPG123_PREFRAMES` and the natural formats. Seeking through the custom reader should behave like before, because libmpg123 only needs a working seek callback that returns the new position.

The comparison tool is being reshaped at the same time into a generic probe measured by one `measure` function that reports per-file time. That lets me see the speed difference directly. For tests, what matters is that durations stay identical: the exact and too-short counts for tagged and untagged sets should not move. A seek-then-read should still produce the same samples as before. Opening a missing path should still fail with a "cannot open" message instead of crashing or leaking the handle.